Every desktop file service already has a status set, but the functions return plain ints, and the open mode is also taken as an int. Callers and tests store results in int variables. The compiler accepts a status that is thrown away, compared with an unrelated number, or passed where a mode belongs. I want statuses and modes to be distinct types, so that a forgotten or misused result is caught when the code is built rather than in the field. The fault-injection tests should use those types too and keep checking the same behaviour as today.

The services header declares an unscoped `DesktopStatus` enum with values such as `DesktopOk`, `DesktopNoSpace` and `DesktopSharing`. The function pointers in `DesktopServices` still return `int` and take the open mode as `int`. This fault test mirrors that. `WriteThrough` takes `int mode` and returns `int`. `ReadThrough` reports through an `int*`. Each `Operation::run` is a `std::function<int(const TempDir&)>`, the global `lastReadStatus` is an `int`, and every test body catches results in `int status`. Nothing in the types ties these numbers to the enum.

That looseness is the whole problem. A result from `DesktopCloseFile` can be dropped without a word. A status can be compared against any integer. A mode can be swapped with a status and still compile. Because the rule this test enforces is that a call returning Ok did the whole work, every result has to be checked. The type system is the cheapest place to make sure of that.

I could simply change the return types to the existing unscoped enum. That still converts silently to `int` and still lets callers ignore it. A wrapper class would be heavier than needed. I will make `DesktopStatus` an `enum class` marked `[[nodiscard]]` on the type itself, so every function returning it is covered at once. The values lose their `Desktop` prefix because the scope now supplies it. The function pointers should take `DesktopOpenMode` for the mode. The header also lists a `DesktopInjected` value that the new set drops. I need to check that no backend or test still refers to it before removing it.

In this file the work is mostly mechanical, but a few places need care. `WriteThrough` gets `DesktopStatus` and `DesktopOpenMode` in its signature, and its final "first failure, else the close result" logic stays as it is. `ReadThrough` takes a `DesktopStatus*`. The `run` member of `Operation` and `lastReadStatus` change type. The killed-child case calls `_exit` with the result of a comparison against `DesktopStatus::Ok`, so it still gets 0 or 1 and needs no cast. The check that ENOSPC on `SyscallWrite` or `SyscallCopyFileRange` surfaces as `DesktopStatus::NoSpace` must survive unchanged, because it is the one place that asserts a specific failure kind.

Other callers need the same treatment. The sibling tests hold statuses in `int` and compare with `DesktopOk`, and the syscall-fault table has `expected` fields typed `int`. Any place that ignores a close result on purpose, such as a bare `DesktopCloseFile(second)`, will now draw a warning. I need to look at each one and decide whether to check it or cast it to void explicitly. The header comment saying operations return 0 for success should be reworded, since callers should no longer rely on the number. I also want to confirm how gtest prints a scoped enum in a failed `EXPECT_EQ`, so failure messages stay readable.

No new behaviour is being added, so the existing tests are the pin. The fault-at-every-call loop, the write-side never-reported-as-success test, the copy fallback and the kill-and-rerun test must all build against the new types and pass as before. Building with warnings as errors would show that no result is being silently dropped in the test helpers or the backends.